The fuzz harness for packed DBF-plus-FPT inputs only reads. It opens the table, walks every record, decodes every field, follows every memo and runs the file check, but it never writes to the table. All the write paths on a damaged table go untested: changing a record and its memo, appending, and packing. I want the harness to also write to whatever table it was given, the way callers do. Every such write must either fail with an error or leave a table that opens again and reads cleanly. Damaged files should not be able to make writes corrupt things silently.

Today the harness writes the fuzz bytes out as a .dbf and a memo file. It opens the table, runs ReadEverything, and ends with CheckTableFiles. Nothing exercises SetFieldText, CommitPending, StartAppend or Pack on hostile input. Those are exactly the places where a damaged memo header or a wrong record count could send a write to the wrong place. I'll add a write phase after the check. It reopens the table exclusively, because Pack probably needs exclusive use.

The write phase has three steps. First, if record 1 exists, it fills its fields, marks it deleted and commits. Then it appends a record, fills that, and commits. Last it packs and closes. To fill a record, every memo field gets a 100-byte value, and failing to set it counts as a failure. Other fields get "1", or "20240229" for dates, with errors ignored. Non-memo fields of unknown or raw type are skipped, since there is no sensible text for them. Many inputs will reject those values, and that is fine. Memo writes are the risky path, so those are the ones I track. I carry one `ok` flag and short-circuit every later step once it is false. Close always runs, though, so the file handles get released.

The property I'm checking: if every step and Close succeeded, a read-only reopen must succeed, and I trap if it doesn't. After that I run ReadEverything on the reopened table, so any crash in reading what the engine just wrote also shows up. I only ask that the table opens and reads after a fully clean run. Asking for that after a partial failure would be too strict here. The fault-injection tests elsewhere cover that case.

This will probably surface real bugs, such as a next-free memo block pointing past the end of the file, and those need fixing alongside.